When the circles-of-confusion sheet closes, keyboard focus does not return to the window it was opened over. Without a window manager, keys then reach no window at all. Closing the sheet should make its owner window active again, so typing carries on there.

Today PopUpCOC::showSheet creates one shared g_sheet, owned by host.hostWindow(), and calls open() on it. Nothing happens when it finishes. A window manager usually gives activation back to the owner on its own. Without one, the closed dialog leaves no active window, and keys go nowhere. The same fault hits WindowPaypal, and the About splash after exec(), so I want one shared fix. A new activateOwnerWhenClosed helper in WindowPlacement will connect QDialog::finished and activate the top-level window of the parent, but only if it is visible.

I hook it up only in the branch that creates g_sheet. A connection made on every showSheet call would stack up, because the sheet is reused. Looking up parentWidget() at finish time, not at creation, keeps it right if the parent changes. A test should open and close the sheet twice and check that the host window is the active one after each close. It should also check that a hidden owner is not activated.